On Windows, asking the app to open a save or read a file named like a device, for example "CON", "nul.txt", "COM1" or "LPT3", does not fail cleanly. Windows treats those names as devices in every folder, so the open reaches a console or a port instead of a file, and it can hang or read garbage. Such paths should be refused up front with the same "not a regular file" error other non-file paths already get. This should apply both when opening an existing save and when reading a file.

Today `openExisting` and `openForReading` each reject a folder first, through `isFolder`, and then call `CreateFileW` on the long form of the path. After opening, `requireDiskFile` checks the file type and throws `kNotRegular` if the handle is not a regular disk file. Reserved device names get past the folder check because they are not folders. The open call itself reaches the device, so a console or port is already opened, and possibly waited on, before any type check runs. I want the refusal to happen before `CreateFileW` is called.

The plan is a small `namesDevice` predicate on the file name. It takes the filename, cuts it at the first dot so that "nul.txt" and "CON.anything" count, uppercases it with `towupper`, and compares it to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by exactly one digit from 1 to 9, so COM0 and COM10 do not count. I throw `kNotRegular` so the message matches what `requireDiskFile` reports, rather than adding new error text. Checking only the filename is enough, because Windows applies these names in every folder. I am leaving out Windows' extra quirks, such as trailing spaces and superscript digits. The long-form prefix probably avoids device mapping for some of those already, but that needs a look.

Tests should cover the following. Lowercase and mixed-case names with extensions are refused. COM0, COM10 and plain names like "CONSOLE" or "console.sav" are still opened normally. Folders still get `kFolderNotFile`, because that check runs first. Both entry points throw before anything is opened.